The duplicate scanner loses files whose names are not valid UTF-8. The walker finds them by their raw bytes, but hashing goes through a QString path, so those files cannot be opened and drop out of duplicate detection. Hashing should work on the exact on-disk name.

Right now Sha256::ofFile takes a QString and calls QFile::encodeName on it before the ::open with O_NOFOLLOW and O_NONBLOCK. The scanner's hashing threads hold each file's path as a std::string of raw bytes from the walk. They decode it with QFile::decodeName only for ofFile to encode it again. For a name that is not UTF-8, that round trip does not give back the original bytes, so the open fails. The file then counts as unreadable, or worse, a different file gets read.

I'm adding Sha256::ofRawPath(const char*, chunk, stop), which carries the whole open-and-read body. ofFile becomes a thin wrapper that encodes its QString and forwards, so every existing caller behaves the same and the checks (no link following, only regular files, reading by chunk, the stop callback) live in one place. The scanner calls ofRawPath with m_files[i]->path.c_str() directly. ScannedFile also switches to holding rawPath bytes, with id() and path() derived through RawPath. Tests should write a file with a non-UTF-8 name and a copy, using TestHome::writeRaw, and check that both land in one duplicate group.